The counting code's names no longer match what its comments and test messages say. The split by one of N's prime factors is called a "structure" in function names but a "split" everywhere else. The count at values of the number of terms is "par points" in one place and "aux points" in another. A plain `cible` both names the target and, as a function, builds a record whose single-letter field `C` is unclear. I want names that say what each method and value is, with the tests following along, so the code reads the way it is described.

The test file checks every counting method against brute force for each n up to 3000. It calls `compter_par_points` for the table at values of the number of terms, and `compter_par_structure` and `compter_par_structure_aux_points` for the split by each prime factor. Its own failure messages already say "at values" and "split by", so the names disagree with the text beside them. The estimate test builds its inputs with `cible(d.data(), d.size(), n)`. It reads `total`, `ne` and `C` from the result, then passes `C` as both the last row and, when `seule` holds, the row needed at the end. Yet `cible` is also the name of the target variable in the first test, so the same word means two different things.

I am renaming these in the library, so the tests have to move with them. The counting functions become `compter_aux_points`, `compter_par_decoupe` and `compter_par_decoupe_aux_points`. The record becomes `SommeComptee`, built by `somme_comptee`, with its field `C` becoming `comptee`. I prefer a plain rename to keeping the old names as aliases. Aliases would leave both vocabularies alive and the confusion in place, and the callers are few. The same pass renames `besoin` to `utile` in `TableDeComptes` and its plan, `Ligne` to `Rangee`, and `T` to `cible` in `planifier`. Those names do not appear in this file, so only the calls above need touching.

The `TableDeComptes` constructor also gains a `veille` argument. It has an empty default, so the six-argument call here should still compile unchanged. The `total` and `ne` fields keep their names, so the `c.total < n` skip and the `c.ne` arguments stay as they are. The assertions themselves stay the same: equal decimal counts for every method and factor, the cell estimate within 0.05 relative, and the work ratio bounds. A clean build and an unchanged pass is the whole point.